Today the window itself carries the whole receive path. It holds the alarm state and the answer watch as its own members, checks each reading against the limits, decides on silence alarms, and sends notices and recorder lines. The logger needs the same behaviour, and copying this logic into it would let the two drift apart. Readings, silence and alarm events should travel one shared path that both programs use, reaching charts, recorder, publisher and notices in a fixed order. The alarms tests need to keep working against that shared path.

Right now TForm1 owns an AlarmWatch called Alarms and an AnswerWatch called Answers. It has CheckAlarms, which marks the charts when a value is beyond a limit. It has CheckSilenceAlarm, which forgets a silence crossing once polling stops. It has AlarmEventRaised, which shows a notice and appends a recorder line. Timer1Timer publishes availability by itself, and ShowSilence calls CheckSilenceAlarm before it works out the notice. All of this lives in the window, so the logger cannot reuse it.

I am moving that state and those steps into a TPipeline that the form holds as Pipeline. The pipeline owns the Receiver, the answer watch and the alarms. The form and the logger only register sinks by slot: charts and pane, recorder, publisher, notices. I considered putting the alarm checks in a helper that both programs call, but then the order of sinks would still be up to each program. With one object fanning out every reading and event, that order is fixed in one place.

Some form code has to follow. btnTimerClick calls Pipeline.StartWatch instead of Answers.Start. PublishAvailability reads Pipeline.Answers(). AlarmsClick reads Pipeline.Alarms().Limits(). SetAlarmLimits no longer checks values one by one. It collects the newest reading of each chart series into a vector and hands the new limits, those readings and NowMs() to Pipeline.SetAlarmLimits. ShowSilence becomes a look at the answers through Pipeline.Watch. The notice text moves into ShowSilenceNotice, which the form's silence sink will probably call. Availability publishing in Timer1Timer should probably come from the same look through the publisher sink, so the direct call goes away. ShowAlarms reads the limits and sides from Pipeline.Alarms().

There is one edge case. Silence counts only while requests go out. The old CheckSilenceAlarm forgot the silence crossing whenever Timer1 was disabled. Now, both in ShowSilence and before new limits are applied, the form stops the pipeline's watch if the timer is off but the pipeline still thinks it is watching. StopWatch presumably clears the silence side; I still need to check that. I also need to check that Pipeline.Watch reports zero silence while not watching, so the notice clears. Series with no points must add no reading, which the existing empty-series check keeps.

In the tests, every form.Alarms becomes form.Pipeline.Alarms() and form.Answers.Start becomes form.Pipeline.StartWatch. What they pin down stays the same. A malformed setting leaves no limit set. The dialog refuses a low limit above the high one and keeps the given limits exactly (1e300, 30.125, 61.25). 2.5 s of quiet against a 1000 ms period does not change the title, while 4 s does and raises one notice. Going through the pipeline's accessors also shows that the alarm state and the answer watch now live in the pipeline.